Many dialogs and forms repeat the same try/catch block: run some work, catch a std::exception, show its message to the user, and sometimes report failure. The copies have drifted apart. The soils dialog should handle errors in one shared way, and so should the other dialogs, so that every command reports failures the same way.

Right now TDlgSoils::FormActivate wraps loading the bindings and setting the radio buttons and adhesion combo in a try block that calls ShowInformation with e.what(). StoreControls does the same around reading and storing. It returns false from the catch and true after the block. The plot form has its own Command helper, and the grid cell controls have a RunReporting helper that also catches the project's Exception type. I want one entry point next to ShowInformation in the message seam. It takes a parent and a callable, returns true on success, and on a std::exception it shows the message and returns false.

For StoreControls, returning that result directly keeps the current true/false contract. The early return of true when the layer is null stays as it is. In FormActivate the result is ignored, and ComboBox1Change, RadioButtonClick and ShowUse still run afterwards. Whether dropping the separate Exception::Message catch changes any text still needs a look. A test should make storing throw and check that it returns false with one message, then check that it returns true when nothing throws.